Two randomized tests for the stretch-blend code, FastPathMatchesScalarBitForBit and KeptCoverageBlendsToTheSameBits, each carry their own identical copy of the loop that fills the 25×25 coverage map with random values. If the distribution of test maps needs changing, both copies have to be edited in step, and they can drift apart without anyone noticing. The map generation should live in one place, so both tests keep drawing from exactly the same distribution, and the random sequences and test outcomes stay as they are now.

Right now each of the two tests fills a static Map inside its round loop with a nested 25×25 loop. Every cell draws one value from the shared std::mt19937. When round % 3 == 0 the cell keeps any 24-bit value, v & 0xFFFFFF. Otherwise the low bit of v decides whether the cell is empty or holds the masked value, so roughly half the cells are zero. The two copies are character-for-character the same. That duplication is the only problem here; the generator itself is fine.

I'll pull the loop out into a small free function that takes the map, the generator by reference and the round number, and call it at the top of each round in both tests. The generator must be passed by reference and used in exactly the same order. That keeps the number and sequence of rng() calls unchanged, so the sizes, pixels and backgrounds drawn later in each round come out the same as before. Passing round in, rather than building two generator functions or a flag, keeps the one-in-three split of full-range rounds exactly where it is. The function goes just before the first test that uses it, and a short comment says what kind of map it produces.

Nothing outside this file should need changing. The function probably does not collide with any existing name, but that is worth checking. There is no new behaviour to test. The existing bit-for-bit comparisons themselves are the check: they should still pass over the same 400 and 600 rounds with the same seeds.